In the cockpit ahead and HUD views, the outside scene's horizon does not line up with the HUD. A point far ahead at the eye's height should sit on the HUD's level line, at screen row 89 ahead and 240 rows lower in the HUD view. Today the generated view file gives these views fixed codes that assume the 3D window starts on the top row. This canopy's bow covers the top rows, so the horizon lands in the wrong place. The generated view values should put the eye line exactly on those rows, and generation should fail loudly if that cannot be done.

The generator writes each cockpit view into the view file with a trailing value. For the screen ahead it passes 2.0 and for the HUD view 1.0. The view file reads these as codes: 1 and 2 put the eye's level line 327 and 87 rows below the top of the 3D window. That is right only if the window starts on the top row of the screen. Our cockpit picture's bow covers the top rows, so the window starts lower, the horizon shifts down with it, and it no longer matches where the HUD draws a far point at eye height. That is row 89 on the screen ahead. In the HUD view it is row 329, because the HUD's origin moves down 240 rows.

The renderer also takes a value below 1 as read and draws straight ahead at window top + height / 2 − value × 320. So instead of choosing a code, I derive the value from the picture itself. I scan the mask of both halves of the screen, stacked as rows 0 to 2H − 1, for the first and last row with any window pixel. The window's middle is first + (last − first + 1) / 2, and the value is that middle minus the wanted eye row, divided by 320. This stays correct if the canopy art changes. A hand-tuned constant would silently drift out of line instead.

Two cases must stop generation rather than write a bad file. If the mask has no window pixel at all, first stays −1. If the result is not below 1 in magnitude, the view file would read it as a code. I test the magnitude as not(|value| < 1) so a NaN also fails. In either case the generator prints an error on stderr and exits with status 1. That is why it now needs cstdio and cstdlib. The scan treats the window as one band of rows. If the mask had gaps, the first and last rows would still bound it, which matches how the renderer uses window top and height. I'm assuming the renderer's window bounds come from the same mask, and that still needs a check.

The value is written with two decimals today. That is fine for 1.00 and 2.00, but a two-decimal fraction times 320 can be off by up to about 1.6 rows. So I widen the format to six decimals, which moves nothing for the 0.0 views.

A test should read the generated view file's lines for cock0 and hud. It should check that both values lie strictly between −1 and 1. It should also check that window top + height / 2 − value × 320, using the mask's own window rows, comes out at 89 and 329 to within a fraction of a row. The instrument, MFD and outside views should keep 0.000000.